Wrap modes and tap-edge modes for image pyramids are plain unscoped names today. Their enumerators leak into the surrounding scope, and a raw integer can stand in for a mode without any check. Make them scoped types so callers have to name the mode they mean. Any raw integer code that still arrives should turn into the mode it actually behaves as. Existing behaviour must not change.

Callers pass bare TapEdgeClamp or TapEdgeNoPyramid to CreateImagePyramid and InitImagePyramid, and tests compare image->wrapMode against WrapModeClamp. Once the mode types become scoped enums, every one of those call sites has to qualify the name, as in TapEdgeMode::TapEdgeClamp and WrapMode::WrapModeTransparent. In this pyramid-build fixture that means the Make helper and two tests that rebuild the image, ImageWithoutPyramidKeepsItsLevels and FillLevelWritesTheFrameToo. Nothing else in the fixture changes. The other test files and the WIC resize path need the same edit. I keep the enumerator names themselves, so existing readers still recognise them and the edit stays mechanical.

Some code probably still holds raw integer codes, perhaps from stored data, so conversion helpers need fixed behaviour at the edges. A listed code keeps its number. Any other wrap code becomes 0 (WrapModeNone), and any other tap-edge code becomes 1, which per the test comment is what the Lanczos kernels already treat it as. A test should pin the boundaries: 8, 9, -1, INT32_MIN and INT32_MAX for wrap codes, and 3, -2, INT32_MIN and INT32_MAX for tap-edge codes. It should also check that -1 stays -1 as a valid tap-edge code.